The root check never verifies that the career lab holds its full twenty experiments. The length check is switched off, waiting until the lab is complete. Now the shipped career lab is finished, so a short career lab should be reported as a problem. This matters because certificates fall after every fifth experiment. The check should apply only to the lab the settings name as the game's career lab, not to every lab carrying the career creator in its header.

Today CheckLabs decides a lab is a career lab by IsCareerHeader, which looks at the header's creator "TOLP". The length test sits behind a constant kCareerLengthChecked that is false, so it never fires. I can't simply flip that constant. Any lab with a TOLP header would then be held to twenty experiments, including small labs like the "mine" fixtures in the broken-root tests, which are single-experiment career labs used to test goal and level-bar checks. The twenty-experiment rule belongs to the one lab the settings name as the game's own.

CheckNamedLabs already walks the lab name keys, builds each path from labFolder, name and labSuffix, and checks it is present. I'll hold that path in a new member, m_careerLabPath, when the key is kLabNameGameKey. That key probably comes from game/app/GameFiles.h, so I include it. CheckLabs then applies the length rule only when the header is a career header and the lab's path matches the stored path ignoring case. Present is called with EOpen::kAnyCase, so an exact match could miss. When the settings name no career lab, the member stays empty and nothing matches. I should confirm CheckNamedLabs runs before CheckLabs. The header comment on kCareerExperiments changes to say why the count is twenty.

A test should write the named game lab with a TOLP header and one experiment, then expect the exact message "...: the career lab holds 1 experiments, not 20". The in-order career test should now assert that the shipped lab holds kCareerExperiments rather than skipping when it holds fewer.